The transform's steps can only run through the main window today. Benchmarks and tests have to build the window, set its radio group and call RunTransform just to exercise the engine. Opening the phase lab also goes through a separate helper that takes the window's images. The command's work should run without a window. The window should own its lab and bring it up itself, reusing it on later calls and raising it in front.

Today the header describes the window as holding the spectral engine. LoadSamples, SplitPolar, JoinPolar, ShowLinear and ShowLog operate on the window's images. RunTransform drives them. The benchmarks build a TKorvanith just to time the command, and the lab tests replay the command's doubles through these members. Once the command's steps live in a phase engine that takes pixels and writes gray levels, callers can read the pictures' pixels and call the engine directly. The window keeps the step members as thin adapters over its pictures, and I document what each reads and writes.

For the lab, the window should own it. I add ShowPhaseLab, which creates the lab on first call and brings it to the front after that. A std::unique_ptr<TPhaseLab> holds it, with only a forward declaration of TPhaseLab in the header. That forward declaration means the destructor must be declared here and defined where TPhaseLab is complete. The member's position matters. Members are destroyed in reverse order, so I should check that the lab goes before the pictures it reads from. Tests should pin down two things: a second ShowPhaseLab returns the same lab, and the lab is torn down cleanly with the window.